The scanner's tests do not pin down two behaviours. The list of sized images should stop growing once it passes 492 characters. A link far longer than a read block should reach the link list whole, even when the page arrives in pieces. Both need tests.

The existing image test only checks that `<img src=logo.gif>` appends "logo.gif," to `ctx.szImage` and reports nothing. I'll extend it by seeding `szImage` with 493 characters. A second image must then leave the string unchanged and still produce an empty `Report()`. That fixes the boundary just past 492 rather than some loose "long enough" value. Whether the scanner compares with `>` or `>=` there still needs a look, so the test pins only the 493 case.

For links I'll add a separate test using a name of 600 'n's plus ".htm". I run it once as a single block and once with `Run`'s block-size argument set to 300, so the tag is carried over three blocks. In both runs `Entries(ctx)` must equal exactly that one name, with no truncated or doubled pieces. Clearing `ctx.LB` between the runs keeps the second check independent of the first.